Run teardown frees the grids but leaves the run's output and descriptor files open. Every caller that tears down a run, including the test fixture, must currently close them by hand, and some of those files can be missed. Releasing a run should leave no file handle open.

Right now release_run only walks the grid pointers (tab_mask, tab_soul, their prov copies, and tab_respaldo) and frees each one with frucmatrice over nb_lig. The FILE pointers in RunState stay untouched. StageFixture's destructor closes a hand-written list before calling release_run, and that list leaves out f1d and f2d, so those can leak. I'll have release_run close every handle (f1, f2, f3, f1d, f2d, f3d, f4, f4d, f4xls, f5, f5d), skipping any null one. It also resets each to nullptr, so a second call, or a stage that already cleared its pointer, won't close the same handle twice.

I'm putting this in release_run rather than leaving callers to close the files, because then there is one complete list and no caller can forget an entry. The fixture's own loop has to go, or it would double-close. finish() and the other stage closers may already close some handles. They probably need a check that they null the pointer afterward, or release_run would fclose a dangling handle. For tests, a fixture whose stages open files should tear down with no leaked or double-closed handle.